Stands are texture contents, and their sub-layers (an expression, a held prop) never show up. Only pictures load and draw their sub-layers. When a stand's texture is reloaded, its sub-layer pictures are not loaded again. When it is drawn, nothing is placed over it. Stand sub-layers should load with the texture and draw over the stand from the same origin, with the same scale, rotation, centre and blend as a picture's do, so stand expressions and props appear.

Today ReloadResources treats LAYER_CONTENT_PICTURE and LAYER_CONTENT_TEXTURE differently. The picture case calls LoadPictureInto and then walks m_pSubLayerList. For every sub-layer with a non-empty m_ContentFileName, it creates a GxTextureFlex from that file and stores its width, height and texture. A sub-layer whose file fails to load is skipped, so its fields are left unchanged. The texture case only returns gx::LoadLayerTexture(content). Because stands are texture contents, their sub-layers are never loaded, and the draw path for textures has no code to draw them.

Rather than copy the sub-layer loop into the texture case, I'll move it into a private member, ReloadSubLayers, and call it from both cases. The picture case keeps its behaviour: the main load result is still what the case returns, and sub-layer failures still don't affect it. The texture case will do the same thing: capture the result of LoadLayerTexture, reload the sub-layers, and return that result. The header needs the declaration.

The draw side changes with this. The picture case's local lambda becomes a member, DrawFlexPicture, and a DrawSubLayers helper draws each loaded sub-layer at the origin plus its offset. In the texture branch, DrawSubLayers is called only when the content type is LAYER_CONTENT_TEXTURE, using world.x and world.y and the same colours. Tests should check three things: a texture content with a named sub-layer ends up with a texture and correct dimensions after a reload, a sub-layer with an empty or missing file is left without a texture, and the reload's return value still reflects only the main texture load.